The recording code, its tests and the save benchmark follow a wrapping style that differs from the rest of the project. Continuation lines align under opening parentheses and trailing comments use two spaces. I want these files brought into the project's uniform formatting, with no change in behaviour, so reviews stop flagging whitespace.

In the benchmark, two printf calls wrap their arguments under the opening parenthesis. One is the per-save timing line in backgroundCost and the other is the caller's-share summary in main. The rest of the recording code does the same thing. Function signatures are aligned under the paren. Trailing comments use two spaces before the slashes. The AppConfig include sits out of alphabetical order, and a template header is on its own line. The cause is only style drift. The wanted style indents continuation lines by a fixed four spaces, packs more onto each line, and sorts includes.

I am reformatting these files as a whole, probably by running the formatter, rather than touching a line here and there, so the result stays consistent. The tricky part is that nothing observable may move. The format strings, the arithmetic for the ms and µs figures, and the argument order all stay exactly as they are. Only whitespace and line breaks change. A formatter check over these files should pass afterwards, and the benchmark and RecordingManager tests should build and behave as they did before.